The second band's start and end times are parsed and refused only inside the dialog's store code. Unlike the other stored values, they cannot be checked on their own. A time such as "24:00" should still be refused with the usual band-time error, and "22:00" should still give 1320 minutes, but this should be testable without opening the dialog. The band-value check also holds a redundant capacitive clamp that should go.

Today `StoreControlsInto` loops over a pair of edit/field pairs. For each it calls `BandTimeMinutes` on the text and throws `EConvertError(BandTimeError)` when that gives nothing. This is the only conversion not kept with the others, such as `DischargeTimeOf` and `WholeNumberOf`. I will add a `BandTimeOf` beside them that returns the minutes or throws that same error. That needs the platform exceptions header here. The form then makes two plain assignments. The header comment should say it refuses anything outside 00:00..23:59. A test should pin "22:00" to 1320 and "24:00" to a throw. I prefer a named function to keeping the pair loop, which is hard to read and can only be reached through the form.

While I am here, `CheckBandValue` clamps any v between `HighestCapacitive` (-0.873) and 0 down to -0.873 before the round trip through `CosPhiToByte` and `CosPhiFromByte`. If the byte code of such values is already that of -0.873, the clamp adds nothing. I should confirm this in `CosPhiToByte` before I drop the constant, and leave a comment saying why no clamp is needed. The neighbour-crossing rule with `NextCode` stays as it is.